The x87 reference model's phase step and phase advance can produce a different NaN than the tool's x87 build and the software extended-precision model when a NaN reaches them, especially a signalling one. The model should treat every double operand as the tool did: loaded into an x87 register, and so quieted, before any arithmetic. Then NaN payloads from these paths match across implementations, and comparison tests on NaN inputs stop reporting false mismatches.

Today compute_phase_step and advance_phase widen their doubles with plain static_cast<long double>. The compiler is free to fold that widening into the arithmetic as a memory operand, with fmull or faddl. An instruction that takes a signalling NaN straight from memory sees it still signalling, and then the other operand's NaN wins. The tool's x87 build loaded the values first, which quiets them. That is the behaviour to model, and the software format takes every operand that way too. The single-precision path already has `loaded(float)`, which forces the value into an x87 register through an empty asm with a "+t" constraint. So the cause here is only that the double paths skip it.

Rather than write a second overload, I make `loaded` a template over the source type, so floats and doubles share one mechanism and one comment. I route both operands of compute_phase_step and advance_phase through it, and the two_pi constant as well, for uniformity. The two functions then have to move below the helper's definition. The cosine and sine wrappers stay out of line as before. A test should feed advance_phase a signalling NaN in one operand and a quiet NaN with a different payload in the other, in both orders. It should check that the result's bits equal what the software model gives. A similar check with a signalling-NaN rate covers compute_phase_step.